Ordering a large result set by name on the GUI thread is slow, because every sort recomputes each hit's ICU collation key from scratch. With tens of thousands of hits, this stalls the interface. The costly key work should be done once, while hits are found on the search thread, so that sorting by name on the GUI thread only compares keys. Order and equality of hits must not change.

Today sortHits fills own[k] for the name key by calling the file-local sortKey on each hit's text, so every sort converts every name to UTF-16 and runs the collator again. Other sort keys go through the shared map, which builds one key per distinct text. Names are mostly distinct, so that cache does little for them. The engine already visits each file on the walking thread. Computing the key there, once, moves the cost off the GUI thread. I'll make a public collationKey in the header that wraps the local helper, renamed sortKeyOf so its name no longer reads like the SortKey enum. The engine will store its result in a new SearchHit::nameKey. In sortHits, when nameKey is non-empty I point keys[k][i] straight at it. Otherwise I fall back to computing into own[k], so hits built elsewhere, such as tests or other producers, still sort correctly.

Since nameKey is derived, SearchHit's defaulted operator== has to become a hand-written comparison that leaves it out. hashValue should probably be checked so it also ignores the key. The benchmark should fill nameKey the way the engine does, or it would time the slow path. Tests should check two things. First, hits with and without a precomputed key sort identically. Second, two hits that differ only in nameKey still compare equal.